The statistics server needs a periodic self-audit. It should recount the statistics from the alarm list, report drift, and optionally repair it. The audit interval is given in seconds and must accept and reject values the same way the watch tool's --until-quiet does. Error messages should match too.

Today the watch tool's --until-quiet option parses its value with an inline lambda. The lambda calls strtod and checks four things: some number is read, the whole string is consumed, the value is not below zero (the !(x >= 0) form also rejects NaN), and it is no more than 86400 × 365 seconds. On failure it returns "--until-quiet needs a number of seconds, not VALUE". The server's new --audit-every needs exactly the same rule. Copying the lambda would let the two checks drift apart, so I am moving it into a shared secondsInto(option, field) next to OptionTable. It returns an ApplyValue that writes the field and builds the message from the option name.

In the watch tool, --until-quiet then becomes a single call to secondsInto, with no change in behaviour. The server gains --audit-every (default 600, 0 means never) and --audit-repair, plus the auditor wiring and usage text. Tests should pin these cases: empty input, trailing characters, negative numbers, NaN, and values above a year all give the exact message. Zero and the one-year limit itself are accepted. Both options should report their own names in errors.